All sources sit in one flat include space, with shared window helpers in a `shell` namespace, and the common message code depends on Qt widgets. Reorganise the code so each header is included by a path that names its area: common, kit, standards or calculators. The window helpers (UpDown, DocumentView, AssetPath, ChartView, PixelFont and the like) should live under `kit`. The common message code must still reach the user when no desktop is running, such as in a tool or a test.

Today the TIHO form includes its neighbours as bare names like "Assets.h" and "UpDown.h". It pulls in `using namespace shell`. It still builds its depth spinner as `common::UpDown`, even though UpDown is one of the window helpers. The order pages are built from `shell::DocumentView(shell::AssetPath(...))`. The layout gives no hint which layer a header belongs to, and a non-GUI piece such as Messages pulls in QMessageBox and QApplication directly.

I am going to group headers by area and refer to them by path. The form's own header and GraphOverview and SurveyOrders become "standards/...". Messages and NumberFormat become "common/...". Assets, DocumentView, UpDown and WindowParts become "kit/...". The `shell` namespace turns into `kit`, so here that means the using-directive, `kit::DocumentView` and `kit::AssetPath`, and `common::UpDown` becomes `kit::UpDown`. Adding an alias for `shell` instead would leave two names for the same thing, so I rename outright. GraphOverview, TGyrospeederror and TConversion_tester need the same path and namespace edits. The definitions of these helpers, and any build include directories, probably need a look so the new paths resolve.

Messages no longer shows its own QMessageBox. When no presenter is installed, it writes "error: ..." or "message: ..." to stderr. Presumably the kit installs a presenter when a window starts, which is worth checking. A test should pin down that fallback text with no presenter set. The form's behaviour, such as the UpDown range 1 to 15000 with step 5 and the page contents, should stay the same.